Only the three rounded percentages come out of the rate computation today. The raw totals behind them (named records and answered ones, TCP packets and failed or repeated ones, ICMP records with a peer and problem ones) cannot be reached. Callers need those numbers as well, so counts and percentages must agree and come from a single scan.

Right now computeRates calls nameCounts, tcpCounts and icmpCounts and hands each Counts straight to percent, with 100 as the fallback for names and 0 for TCP and ICMP. The totals and error counts are used there and then thrown away, so a caller that wants the underlying numbers has to scan the tables again. Each scan takes trafficMutex one record at a time, so that costs time, and a second scan could also disagree with the first. I am splitting the work in two. computeRateCounts does the scan and returns a plain struct of six int64_t values. ratesOf turns that struct back into percentages with the same percent calls and the same fallbacks. computeRates stays as ratesOf(computeRateCounts()), so existing callers behave the same. I am not making percent public, because callers should not have to know about Counts or the fallback values.

The field names need care. For names, the Counts "errors" slot actually holds the answered count, so I map names.errors to answeredNames. The header comment has to spell out what each total divides and that safe-listed hosts are left out. ratesOf is pure, so a test can feed it hand-made counts, including zero totals that should give 100 for DNS and 0 for the others. It should also check that computeRates equals ratesOf applied to computeRateCounts over the same tables.